The end-to-end test that opens COM1 while another process holds the lock on the port is flaky. At times the open attempt does not report "the port is held by PID … (flock)" as the test expects, because the lock has not moved where the test assumes. The test needs to give the same result on every run, including on slow or busy machines.

The test starts `flock -o <slave> cat` and polls `com_HolderName` until a holder name shows up. It then clicks Open, kills the holder and checks the log and `LastResult`. The race comes from flock itself. The lock is visible as soon as flock takes it, which is before flock forks cat. The forked child inherits the locked descriptor and keeps it until it closes it just before exec'ing cat. If `holder.kill()` lands in that window, only flock dies and the child still holds the lock. The kill is done right after the click, which suggests the test wants the port freed once the holder dies, but with a stray child the lock outlives it. So waiting for the holder name to appear proves nothing about that child.

The fix is to synchronise on cat. I write "ready\n" to the holder's stdin and wait for cat to echo it back, which can only happen after the child has exec'd and dropped the descriptor. After that the holder name can be checked once with a plain `QVERIFY`, with no polling. I also want `waitForFinished` asserted instead of ignored, since the lock is gone only once the process has ended. The timeouts go up to 30000 ms so that slow CI machines do not cause false failures.